Every dynamic shadow is made white at creation by drawing the clear list into the frame and copying it back into its texture. With many dynamic shadows in a mission, loading stalls on one finish-and-readback per shadow. Each later render of a shadow also re-creates the texture's storage, even though its size almost never changes. New shadows should still start pure white and show their caster's silhouette once rendered. A shadow should still take the smaller map side when the window shrinks below the configured map size, without this per-shadow and per-frame cost.

Today CreateShadow builds a TShadowRenderSetup whether the shadow is shared or not. For a static, shared shadow it then calls RenderShadow. For a dynamic one it loads identity, calls ClearList to draw white, and calls CopyToTexture. CopyToTexture binds the texture and always calls CopyTexImage2D with GL_RGB8 at ShadowMapSide(). So every dynamic shadow costs a draw and a framebuffer copy at creation, and every render of any shadow reallocates the texture's storage.

For creation I can skip the framebuffer entirely. The texture already comes from CreateTexture(name, side, side), so I can upload white bytes with TexSubImage2D. I reuse one static buffer of side*side*3 bytes set to 255, with GL_UNPACK_ALIGNMENT set to 1, because side*3 need not be a multiple of 4. That leaves the unpack alignment at 1 afterwards; other uploads probably set their own, but that still needs a look. The render setup is then needed only on the shared path, so I move it inside that branch.

For the copy, I want CopyTexSubImage2D into the existing storage. That only works while the map side matches the storage. ShadowMapSide can drop below the configured size when the window shrinks, so I record the side in a new TextureSide member, set in CreateShadow. CopyToTexture does a sub-copy when the sides match and otherwise falls back to CopyTexImage2D and updates TextureSide. That means CopyToTexture can no longer be const, and the header changes with it. The move constructor and move assignment must carry TextureSide too, or a moved shadow would start at 0 and recreate its texture on the next copy. I am assuming CreateTexture allocates storage at the given size in a format CopyTexSubImage2D accepts; I should confirm that.

A test should create a dynamic shadow and read the texture back to check every texel is 255. After RenderShadow the darkest value should be 51, with white still present. After shrinking the screen to half the map side and rendering again, the texture width should be half the side and the silhouette should still appear. GL should report no error.